Today's date in "yyyymmdd" form is worked out separately in several places, and they don't all agree. Some take the local calendar day and others the UTC day, so near midnight a record's date can differ from what other code expects. Every place should produce the same local day.

Here, LocalDate calls localtime_r on the current time and formats it with strftime "%Y%m%d". Circulation's LocalToday and DateText repeat the localtime_r and snprintf work. The worst cases are two Today() helpers elsewhere that floor system_clock::now() to days. That gives the UTC day, not the local one. Whenever local time and UTC fall on different dates, those helpers disagree with the catalogue's stored dates, so checks against record dates can fail only at certain hours. I'm putting a single LocalDay and CompactDate next to DateStamp in common/text. DateStamp's existing localtime_r code becomes LocalDay, and every copy calls these two. I'm not standardising on system_clock, because records store the local date. With the shared helpers, this file no longer needs <ctime>.

The output must stay eight zero-padded digits, with month and day padded to two places. A test should check that 5 March 2004 formats as "20040305". It should also confirm that LocalDate, circulation's TodayText when no fixed day is set, and DateStamp all describe the same local day.